The comment above `quiet_before_giving_back` misdescribes its own formula. It says the watcher's look takes most of a second period only on a large folder without a trusted change feed. It also separates the extra second from the reads it covers. The comment should state what each term budgets for, so the timing can be checked against it.

`quiet_before_giving_back` returns twice `watch_period` plus one second. The comment is meant to justify each term. The first period covers the watcher reporting the program's own write up to a period late. The second period covers the watcher's look. The extra second covers the page reading again what the watcher names. The current wording ties the second period to the single case of a large folder whose change feed cannot be trusted, as if that look takes "most of another" period. In fact the second period is the allowance for the look in every case, and on such a large folder the look can take longer than that. The phrase "A second more covers the reads" also comes after the page-fault example, away from the reads it refers to.

I only rewrite the prose. The second period becomes the budget for the look, with the large-folder case given as one where the look runs longer. "A second more" moves next to the page's re-read. The L measurement of 4,400 page faults 3 s after a write stays as it is. The returned value does not change, so no caller or test should need adjusting. Any test that pins the formula should still hold. Whether the budget should grow for large folders whose change feed cannot be trusted is a separate question that I leave open.